The command line cannot measure a product's framelet travel. Users must guess --vertical-travel and --horizontal-travel by hand for stack and colour pictures, and there is no way to simply report the measured travel. I want a new "travel" command that measures a band's travel and prints it, optionally as tab-separated columns with --tsv. Stack and colour should accept "auto" for either travel, and stack should accept --travel-profile to stack by the measured per-pair travels. Measuring removes trial and error and gives better-aligned pictures.

Today the parser knows six commands: report, header, raw, stack, support and colour. Each option carries a bit mask of the commands that accept it, and kAll is 0x3F, one bit for each of those six. The --vertical-travel option takes a real number above 0 up to 14. The --horizontal-travel option takes any real, stored in a plain Real that defaults to 0. Nothing in the parser lets a travel be measured, and the measuring code elsewhere (the travel estimate and its profile) cannot be reached from the command line.

I am adding Travel to the Command enum between Support and Colour. That moves Colour up to bit 6, so kAll has to become 0x7F. If I left it at 0x3F, --help and --jobs would quietly stop working for colour. CommandFromName and CommandName both get the "travel" name, and the options table grows from 21 to 23 entries for --travel-profile (stack only) and --tsv (travel only).

The travel command measures a stack's geometry, so it needs the options that decide that geometry. I group them in a kGeometry mask, which is stack plus travel. --band and --all-bands move to it. --correct, --correct-vertically, --shift and --settings move to a geometry-or-colour mask. --invert is added for travel too. The two travel values themselves stay stack-or-colour, because travel measures them rather than taking them. Widening kStackOrColour itself would have been shorter, but it would wrongly let travel accept the travel numbers.

For "auto", I compare the trimmed value against "auto" before any number parsing. A match sets verticalAuto or horizontalAuto and skips the range check. Because horizontalTravel is a plain Real defaulting to 0, its value cannot show whether the user gave a number. So I keep a local horizontalGiven flag, set only for a numeric horizontal value. The optional verticalTravel already shows this for the vertical side. --travel-profile measures both travels, so a number given for either one is a UsageError. "auto" given with it is harmless, and the parser then turns both auto flags on.

Elsewhere, the batch runner prints the TSV header once before the ordered output. The colour work measures on a visible band when either auto flag is set. The TravelProfile struct moves into its own header so stack work can use it. The travel command's help text, the stack help for --travel-profile and the general help all still need a look. I should also check that nothing stores Command as a number, since the insertion renumbers Colour.

Tests should check these points:
- "travel" parses to Command::Travel.
- --help still works for colour.
- --tsv is rejected for stack, and --travel-profile is rejected for travel and colour.
- "--vertical-travel auto" sets verticalAuto and leaves verticalTravel empty.
- " auto " with blanks is still recognised.
- --travel-profile together with "--vertical-travel 11" or "--horizontal-travel 2" gives the usage error.
- --travel-profile together with "--horizontal-travel auto" is accepted and sets both auto flags.
- --band and --correct are accepted for travel, and the travel numbers are not.